Dropping several picture files onto the window at once doesn't work well today. Each pane accepts one file and sets only its own face, so a user who selects a head and a tail in a file manager and drags them over together can't set both in one go.

Wanted: files dropped together on either pane become the head and the tail, in the order they were dropped. If more than two are dropped, the first two are used and the user gets one message naming the files left over. Dropping one file should still set just the pane it lands on.

The window wires each pane's drop to a single path. Picture1's handler passes one string to the form's ChooseHead, and Picture2's passes one to ChooseTail. The pane widget probably keeps only the first URL from the mime data, so any extra files are lost without a word. The test fixture mirrors this. Its drop helper takes one string, puts a single URL into a QMimeData, sends a QDragEnterEvent to the pane and expects it to be accepted.

The fix is for the pane to hand over the whole list of dropped files, together with which pane received them, and let the form decide what to do. I prefer this to having the widget split the list and call ChooseHead and ChooseTail itself. The over-two case needs a message through the notifier, and that belongs with the form's other messages, not in the widget. I also prefer it to refusing a drop of more than two. Taking the first two still gives the user what they most likely meant, as long as the rest are named.

The ordering rule has to be exact. With two or more files, the first is the head and the second is the tail, whichever pane they land on. That means a drop on Picture2 can change the head. A single file still goes only to the pane it was dropped on. The existing test that drops whitePic on Picture2 during a build must keep passing: that drop still waits for the build to end, and it still changes only the tail. The pane widget's onDrop signature and the window's wiring change with this, and the form needs the new entry point. The message text for leftovers should start its list with "Left:" followed by a newline and the paths.

In the test file, the drop helper takes a vector of paths and adds one URL per path in order. The existing call site wraps its single file in braces. The new test runs two cases in sequence on the same window. The first drops greenPic then whitePic on Picture2: the head becomes green and the tail white, and nothing is notified. The second drops whitePic, greenPic and headPic on Picture1: the head is white, the tail is green, and exactly one message has been shown so far.

For each case the test checks HeadFile and TailFile against the first two paths, and it samples the centre of both panes against the expected colours within a tolerance of 16. Because the notifier count is cumulative across the cases, ASSERT_EQ against 0 and then 1 also proves that the two-file drop said nothing. Finally, the first message's prompt must contain "Left:\n" followed by headPic, which pins down that the leftover file is named and not silently dropped.